The GUI test suite carries small tests that duplicate checks done elsewhere or add little on their own. One example is the BatchStartDialog test that only asserts "Starten" is the default button. The suite should stay just as strict about behaviour while holding fewer, fuller tests, so it stays easier to read and maintain.

The BatchStartDialog tests currently include a separate slot, starten_is_the_default_button. It builds a dialog from info() for the sole purpose of asserting that the "Starten" QPushButton is the default. The neighbouring test, starten_accepts_with_the_box_as_ticked_and_abbrechen_rejects, already builds a dialog from info() and finds that same button to click it. The default-button check fits naturally at the start of that test, before the dialog is shown. That keeps the assertion and saves a whole slot.

I'm folding the check in rather than dropping it. Enter triggering "Starten" is real user-facing behaviour, and I don't want to lose coverage of it. The check goes before show() and before any clicks, so that the clicks cannot affect it. The cancelled half of the test stays unchanged. The same consolidation is probably under way in the other GUI test files, so those need a look to make sure nothing else depends on the removed slot.